Several application-wide event filters each repeat the same lazy-install code: create once, parent to the application, install on it. The copies drift and are easy to get subtly wrong. All of them should install the same way from one place, with unchanged behaviour.

Today TextBoxKeyFilter::Install keeps a static QPointer. If the pointer is null, it creates the filter, parents it to qApp and calls qApp->installEventFilter. KeyPresses, FileModelGuard, KeyRouter and FocusReturn repeat the same three steps almost word for word. The singleton accessors test !ptr, while the Install functions return early on a live pointer. FocusReturn also needs to know whether it did the install, because only then does it connect focusChanged. So I want one helper that takes the QPointer and a factory and reports whether it created a new filter. A plain template base class would force an inheritance change on classes that already derive from different things, which is a heavier change than a free function.

The factory is a lambda, so each class keeps its own constructor. Because the filter is parented to qApp, the QPointer probably goes null if the application object is destroyed, and a later call would install again. That matches the current checks. The calling files need the new header. A test should pin two things. First, repeated Install or Instance calls install exactly one filter. Second, the helper returns true only on the first call, which keeps FocusReturn's connection single.